When a parameterised case in the Gauss elimination table fails, googletest prints only an opaque byte dump of the parameter. That leaves whoever reads the failure guessing which system broke and what its numbers were. Failures should show the case name and the augmented matrix exactly as it is typed in the table. The table should also be named the same way as the other engine test tables.

Gauss_Case has no PrintTo overload, so googletest falls back to a byte dump of the struct whenever a Gauss_Table case fails. The suite's name generator is an inline lambda that returns info.param.name. The sibling tables are moving to a shared test_names helper. It supplies By_Name for the naming and Exact for printing doubles so their values read back unambiguously. I'll do the same here instead of keeping a private lambda, so every table names and prints its cases one way.

The PrintTo I write prints the name, then the rows in bracket notation, e.g. TwoByTwo [2 1 5; 1 3 10]. Entries are space-separated, rows end with "; ", and the last row ends with "]". Each entry goes through test_names::Exact, so 1e-12 in TinyButRegular and the NaN in NotANumber come out faithfully. I still need to check what Exact prints for NaN. An empty rows vector would print the name and an unclosed "[", but no table row is empty. Test names come from the same name field, so they should stay as they are. It's worth confirming that a forced failure prints the matrix text and not bytes.